Scenario scripts have no way to move the first joystick's axes the way a pilot's hand does. I want "joystick axis" lines, both timed and as a follow target, that drive the flight surfaces and thrust levers through the simulator's own axis assignments. Without them, stick-driven behaviour cannot be tested.

Today the Simulator only reacts to key events that are sent to it directly. applyKeyEvent switches on SimAircraft::kGearUpEvent, kGearDownEvent and kGearToggleEvent, and SimAircraft keeps its flap, spoiler, brake and surface event ids as file-local constants. For a joystick to act through the simulator's own assignments, those ids need one shared home. I'm putting them in platform/panel/KeyEvents.h, so the simulator, the aircraft and the pilot-side joystick mapping can all name the same kElevatorSetEvent, kGearToggleEvent and the rest. Redefining them next to the joystick code would invite drift.

The simulated pilot also has to turn the held axis values into events every tick. I call pilot.update() at the start of stepBy, before simConnect.pump(), so those events are delivered in the same tick. The tests and the scenario tests need the new include and the unqualified names. Tests should pin axis-to-token scaling, hold after re-centring, and parse errors for axes outside 0 to 7 and values outside ±32767.